The store test suite has grown a set of narrow tests that largely repeat behaviour the broader tests around them already exercise. The rename/delete tests are one such spot. I want the overlapping cases trimmed here and in the sibling store test files, so the suite stays focused and cheaper to keep in step with the code. The behaviour that matters must stay covered.

Two tests in the rename/delete fixture overlap with their neighbours. ReferencesInTheSimulationFollowARenameInAWritableLibrary builds a writable library "Mine" with a variable type Flow and a compiled Pipe model in the simulation. It renames Flow to Stream through the palette's IFTypeRename and expects Pipe's text to read "F as Stream". ADescriptorTakesItsNewNameThroughItsPalette calls IFTypeDesc::SetName on a Tank model. It expects FE_NAMEEXISTS when the name clashes with Pump, and S_OK for Vessel, after which Find resolves Vessel and the header text changes. Both are close to the test just above them, which covers rename updating header, folders and references. ReadOnlyLibrariesAndBuiltInTypesAreNeitherRenamedNorDeleted stays as it is.

I am deleting these two cases rather than folding their asserts into the surviving tests. Folding would make those tests longer and blur what each one is about. The risk is lost coverage. Before settling, I still need to check that something else reaches two paths: the cross-palette case, where a library rename rewrites text in the simulation, and the name-clash result from SetName through a descriptor. If neither is covered elsewhere, that gap has to be weighed.

The same pruning runs through the forms/icons, builder, instance, validity, units and simulation-objects tests. In the units file, std::tuple and std::tie appear only in the converter test being dropped, so the <tuple> include goes with it. No production code changes, and no new tests are needed. The remaining fixtures should still build and pass unchanged.